When the spent-nullifier file is changed by something other than the node (removed, cut short, replaced, or appended to) between commits, the next commit rewrites it whole from what the store holds in memory. Any records the file gained from outside are silently dropped, and nothing tells the operator that the file had been missing records. The next commit should keep every spend recorded in either place. It should put back the store's records the file lacks and report on stderr how many were lacking. A file that only grew should keep its extra records and print no message.

Today a commit checks whether the nullifier file still matches what this store last wrote. If it does not, the commit writes the store's full set into a temporary file and renames it over the original. The test for this expects every outside change to end with exactly the store's four records, 0x10, 0x20, 0x30 and 0x40. So a file replaced with one holding 0x77 loses 0x77. That is a lost spend: another process or an operator put a nullifier there, and throwing it away would let that note be spent again.

I want the commit to read what the file holds first, take the union with what the store has written, and write back only what is needed. When the file lacks some of the store's records, the commit prints a line naming the file and the count and writes those records back. When the file merely grew, the existing bytes stay as they are, the new block's nullifiers are appended after them, and nothing is printed. The expected contents pin the layout. For the replaced file, the result is 0x10, 0x20, 0x30, 0x77 followed by 0x40. For the grown one, the original 0x30 and 0x10 stay first, then 0x20 and the outside 0x66, then 0x40.

Reading first changes the failures callers see. A directory, a pipe, or a link to a device at the nullifier path now fails at the read. The messages become "cannot read mainnet_data/nullifiers.db: Is a directory" or "...: not a regular file" instead of the old "cannot append to" texts, and the expectations in the other state-file tests need the same update. The pipe case stays important: reading must not block on a FIFO, and nothing may be written into it.

A merge-and-rewrite must not leave a window where a crash loses either side, so I'm adding a commit journal that is written and synced before the append. Because the journal's name is new, the folder is synced as well. The recorded sync order grows to: journal, folder, nullifier file, state temp file, folder. A full disk now shows up first when the journal is written, and the chainstate fault tests probably need reworking around every write and sync of an acceptance. Loading a large sparse file should also stop failing, since its holes read as zero records; the startup test's expectations change with that.

In this test I'm turning each case into a table row with the expected file contents and the expected lacking count, or none. I'm adding the "grown from outside" case, which appends a 0x66 record through an ofstream; that needs the fstream include. Each case captures its own console so the stderr line is checked per case. The journal left over from the previous case has to be removed first, or the next store would act on it.

The test should pin the exact bytes of the file after the second commit, the exact stderr text including the count, the absence of the temporary file, and, after a restart, that every record in the expected file reads as spent. The failed-commit test should still show the state file is never written before the nullifiers.